The SSAO pass expects a small random-normals texture, pp_ssao_randomnormals4x4mips.dds, but the generated asset set does not include one. That leaves ambient occlusion without its rotation noise. We need a reproducible 4×4 texture of random unit directions, seeded so every build produces the same bytes.

The generator file already builds procedural images such as the flare atlas, and the asset table in main maps each DDS name to a lambda and options. I am adding a generator that fills a square image with random unit vectors packed into RGB. It uses a plain linear congruential step, seeded from a hashed seed, so there is no dependency on std random engines, whose output could differ between standard libraries. To keep the directions uniform, I use rejection sampling inside the unit ball rather than normalising points from the cube, which would bunch them toward the corners. I also reject lengths under 0.1, because dividing by a tiny length would amplify quantisation noise.

Each component maps from [-1,1] to 0..255 with rounding, and alpha stays 0xFF. The table entry calls MakeRandomNormals(4, 5) with Argb32 and default options, probably with mips as the name suggests. A test could check that each decoded pixel has length close to 1 and that output is identical from run to run.